The main window's menus still have gaps. Nothing in it opens a PDN file: a game kept in a .pdn file can only be reached through a database. The Edit menu title and its "Add x" entry are fixed English strings that ignore the chosen language. There is no take-back command in the Play menu. The game panel's "Remove comments" and "Remove variations" entries are dead. Choosing a language from View / Language can leave texts from the previous language behind, and errors there are never reported. "Replace game" never follows the game's modified state. The board also still accepts drags while the menus are disabled.

At present the menu builder treats a set of command names in kLaterCommands as placeholders to be wired later. That set includes "removeComments" and "removeVariations", and the panel menu adds those two actions with no handler. The Edit menu is created with a literal "Edit" title, and its "Add x" entry goes through addLiteralAction, so ChangeLanguage has nothing to recaption. chooseLanguage calls ReadLanguage on the new name and stores it in Settings.LanguageName. If the new file lacks an entry, the old language's text for that entry probably stays loaded, and a failure to read the file produces no message.

For the language problem I route the menu through SwitchLanguage, which I understand starts from the built-in texts as the Interface dialog does. It returns an error string, and I show that through services_->ShowError and return without running ChangeLanguage. Rebuilding the loader inside the menu would duplicate logic the dialog already uses. The Edit menu gets text 321 and a caption registration, and "Add x" gets text 322, so both follow the language like the other entries.

For PDN I add "Open PDN" (text 324, Ctrl+O) to the Game menu. It starts in Settings.DefEbDir, or ProgramFolder when that folder is empty or not a directory, and calls OpenPdnFile. OpenPdnFile does nothing in setup mode. It reads through ReadPdnForList for the current variant, and every 256th progress callback runs QApplication::processEvents, excluding user input, so a long file keeps the window drawing without letting clicks reach a half-loaded state. A read error goes to ShowError, and a file with no entries gets an information message. With several games a TPdnListDialog asks which one; a single game loads directly, and cancelling yields -1, which loads nothing. I also give OpenPdnFile an optional picker callback so a test can choose a game without a modal dialog. Putting this in a separate dialog rather than the database form keeps the loaded game free of any database.

The Play menu gets "takeBack" (text 326, Ctrl+Z) calling window_->TakeBack, and UpdateMenus disables it in analysis mode. "Remove comments" and "Remove variations" get handlers calling RemoveComments and RemoveVariations, and I drop them from kLaterCommands. "replaceGame" should follow state.ReplaceGameEnabled, but only once the database hooks have attached and marked the action with the "attached" property. Before that it is still a later command and must stay disabled. UpdateMenus also passes MenusEnabled to board_->SetDragEnabled, so the board cannot be dragged while the menus are locked.

Edge cases: DefEbDir may point at a folder that has since been deleted, hence the is_directory check with an error_code overload so no exception is thrown. Ctrl+X is now bound to a translated action, so its shortcut must survive recaptioning. Ctrl+Z must not act in analysis mode, which the enable check covers; TakeBack guards itself as well. A path that does not exist must produce a readable error rather than an empty list.

Tests should pin these down. Switching from one language to another that lacks an entry should fall back to the built-in text, with the new language name saved in the settings. "Replace game" should go from disabled to enabled after one move, and "Remove comments" should clear a move comment. Opening a two-game PDN with a picker that returns 1 should load the second game's players and its single move. Opening a missing file should report "does not exist".